The transcript's "dialog" event records a dialog's position and size as laid out from its template. Dialog procedures often move, resize or retitle the dialog while handling WM_INITDIALOG, so the transcript shows geometry and captions the user never sees. The event should describe the dialog as it actually appears, after initialization has placed it.

Today CreateDialogWindow builds the dialog and its children, converts units to pixels, and emits the "dialog" transcript event right away. It uses the caller's templateId and the initial template-derived rectangle in dialog->pixels. RunDialog then sends WM_INITDIALOG, and any repositioning or SetWindowText the procedure does there never reaches the transcript. The event fires too early. I move the emission into RunDialog, after the WM_INITDIALOG send. I keep the send's return value in a bool so the default-focus logic still runs after the event and behaves as before. Since templateId is no longer in scope there, I use dialog->id. I'm assuming that holds the same value CreateDialogWindow was given, which is the ordinal or 0, but I still need to check how the window's id is set.

Any other caller of CreateDialogWindow, such as a modeless dialog path, would lose its event. I have to look for those callers and decide whether they need their own emission after init. A test should use a dialog procedure that moves and renames the dialog in WM_INITDIALOG. It should assert that the transcript reports the new x, y, width, height and caption, that the event appears exactly once, and that default focus still goes to the first tab-stop child when WM_INITDIALOG returns nonzero.